In the reorganize dialog, the three scope choices (current, all, exact) can show truncated labels. This happens when a language file's translated text is longer than the width the file gives for the control. Each choice should always show its full text and never be clipped.

Today FormCreate only calls LangDlg->TranslateForm(this). That applies the translated captions and, probably, the widths from the language file. The radio buttons AktRdb, AllRdb and ExactRdb then keep whatever minimum width they were given. A longer translation gets cut off. I treat the language file's width as a lower bound, not an exact size. After translating, I raise each button's minimum width to the larger of its current minimumWidth() and its sizeHint().width(). Taking the max means a generous width from the file is never shrunk. It also means a missing LangDlg still leaves the buttons sized to their text.

I could fix widths, or skip the file's values, but that would throw away intentional layout spacing. The same least-width idea applies to the unit label in the day-add dialog, which is done alongside. A test should load a long caption and check that the button's width is at least its sizeHint width. It should also check that a wide width from the file is kept.